The terrain's graphics hooks are set up in two places. The renderer installs them, and the race start builds a second hook record with its own log and verbosity. Bike graphics also travel through separate hooks. I want one renderer call that installs the terrain's complete hooks, log included, and bike graphics loaded and released through the game's presentation like the track objects'.

Today `install_render_hooks` fills a `TerrainHooks` record from `add_render_terrain_hooks` and sets verbosity from the render settings. It also registers `BikeGraphicsHooks` with `load_bike_graphics` and `release_bike_graphics`. Separately, `start_world` builds its own `TerrainHooks`: it calls `add_render_terrain_hooks` when there is a window, attaches a `zumi_log` log, copies the verbose option and `mark_terrain_region`, and sets the record again. The result is two overlapping installs, and the second one replaces whatever the renderer set. The renderer already hooks into the game's `Presentation`, so bikes belong there: `on_bike_created` and `on_bike_destroyed` should point at the load and release functions.

I will rename the entry point to `install_render_terrain_hooks`. The log moves into it, and `add_render_terrain_hooks` becomes internal. That also means removing the header's forward declaration of `TerrainHooks`. `start_world` stops building hooks. The three callers that call the install function switch to the new name. Whether the windowless path still wants a terrain log needs a look. The GL test fixture must now call `add_render_presentation`, fire `on_bike_created` in `bike_at` and `on_bike_destroyed` in teardown, and check that bike graphics still load and release.